The pelmora-tile batch command cuts each raster by building a full in-memory window form and pushing the options through its text fields. That is indirect and hard to test, because the raster opening cannot be swapped out. Batch cutting should work straight from the options and the opened raster, keeping the window's field rules. A test should be able to supply its own way of opening rasters.

Today runBatch loads each raster into a MemoryFields-backed Form with a View and a BatchDesktop. It writes the rows, columns, quality and angle into Text5, Text6, Text11 and Text12, and normalises the quality the way losing focus does in the window. Then it plans or runs with the window's commands. So the CLI depends on batch_desktop.h and on the whole form machinery just to reach the same plan. The raster is always opened by whatever the form uses, with no point where a test can step in.

I'll have the batch open each raster once and build a cut request from the options. The request will still be read through the window's field rules, so the parsing and normalisation don't drift from the GUI. Then it is planned as a dry run or run directly. runBatch gains a RasterOpener parameter that defaults to openRaster, so existing callers stay unchanged and tests can inject an opener. openRaster now returns the source together with its sidecar georeference, so callers that only need the source have to take .source, as the fuzzer does, while the tests go through testing::openRasterSource. Tests should pin down that a dry run and a real run give the same results as before, that the quality is still normalised, and that a raster is opened only once.